The prompt helpers for captions and number-in-range input (PromptRangeCaption and the PromptNumberInRangeCore overloads) sit in the global namespace of this header. Their generic names can collide with other code. They should be scoped so they no longer pollute the global namespace. The general number parsing and formatting helpers stay where they are.

The header declares general text/number utilities like ParseExponentNotation and NumberText. It also declares the prompt-specific pieces: PromptRangeCaption and the PromptNumberInRangeCore overloads for uint32_t and int32_t. All of them sit at global scope. The prompt functions are fairly application-specific, and names like PromptRangeCaption could easily clash with similarly named functions elsewhere. I want to wrap only those declarations in a namespace, inhouse. The parsing and formatting helpers above them stay global, since other code probably uses them unqualified.

I'm scoping just that trailing block rather than the whole header to keep churn small. Wrapping everything would force every caller of NumberText to change too. The matching definitions must move into the same namespace, or the linker won't find them. Every call site of the prompt functions will need qualification or a using-declaration, and I still need to search for those. A build of all callers is the main check. A small test calling inhouse::PromptNumberInRangeCore for both overloads should confirm they resolve and keep their behavior.